The test-support helper that counts how often a window waits on a locked database goes by two header names and two function names, so some tests use one spelling and some the other. I want a single header and one name for it, so the tests stay consistent. I also want a way to count waits that puts the program's normal waiting back on its own when it goes out of scope.

This test includes "testsupport/TungguDihitung.h" and calls Uji::tungguDihitung(&tunggu) after the other connection takes BEGIN EXCLUSIVE and Uji::waktuTunggu(20) is set. Other tests include "testsupport/HitungTunggu.h" for what is probably the same helper. I'm merging both into one header, "testsupport/TungguUji.h", with the function named hitungTunggu, and moving every test over to it. That means the include and the call site here, and the same pair in the category form test. I still need to grep for any other leftover use of the old names, because one stale include breaks the build.

In the same header I'm adding a non-copyable class, HitungTunggu. It starts counting in its constructor and calls Jendela::pasangTungguDatabase() in its destructor, so callers can't forget to put the program's waiting back. This test stays on the plain function with its local counter for now, since the rename alone does what it needs. Its assertion that tunggu is at most 1 doesn't change, so the test still pins the same behaviour after the rename.